The theme is applied through free functions that act globally on the application, so nothing that paints can ask which look is current. The window, and everything built inside it, should hold a look object it can query and switch from the Style menu. This test still has to build and run.

This test builds a MainWindow from the platform and the program bindings alone, then installs the main view and checks it. MainWindow's constructor is about to take a Look reference ahead of the services. The Style menu will call look_.Apply, and ProgressPage will receive the same look, so the window needs one instance for its whole lifetime. Once the signature changes, this test no longer compiles. I could add a default Look inside MainWindow, but that hides ownership. The header is also going to say the look outlives the window, so the caller should own it.

My fix is small: include the look header, declare a local Look before the window so it is destroyed after it, and pass it in. I leave theme application alone here because this test never applied a theme. What the test checks about the main view stays the same.